The contained import's wall-clock deadline is set inside the routine that reads the child's pipes, and the caller gets it back through that routine's result struct so it can also time the reaping step. This makes the reader set policy it should only follow. It also mixes a caller-side timing value into what should describe only what was read from the child. The caller should set the deadline once and both steps should use it. Any time limit the user sets stays as it is, and timeouts still report the same way.

Today `readChild` computes `out.deadline` as `Clock::now()` plus `limits.wallSeconds` as soon as it starts. It compares the poll loop's remaining time against it and hands it back in the `Outcome` struct. `importModelContained` then reads `read.deadline` to set `reapBy`, the later of one second from now and that deadline. So the deadline is born in the reader but used by both the reader and the reaper. That puts a timing decision in a function whose job is draining two pipes. It also puts a field in the result that is not something the child produced.

I want `importModelContained` to compute the deadline just before it calls the reader. It will pass that value in as a parameter and reuse the same local when it reaps. With the field gone, the struct holds only the message, the diagnostics tail, the read error and the two flags. I'll rename it to `ChildOutput`, which says what it is better than `Outcome` does. I could have kept the field and only filled it from the caller. But then the reader would return its own input, and the struct would still carry caller state. A plain parameter is the honest form.

The behaviour should not change. The deadline is still taken right after the child's ends of the pipes are closed, which is where the reader used to take it at entry, so only a few instructions shift. The hand-over logic, the `lastLook` path for a late-scheduled parent, and the `max` in `reapBy` all keep working against one value as before. I have to make sure nothing else reads `Outcome` or `.deadline`. Any other caller of `readChild` would need the new argument, so I'll search the tree for both.

Tests should pin down the behaviour the refactor could disturb. A child that sleeps past `wallSeconds` is reported as timed out and gets reaped. A child that writes its result and exits within the limit is not called timed out. The include reordering in the test file is cosmetic.